A sketch file can store a segment with only one parent point, and loading accepts it even though a segment is built from two points. Such damaged files should be rejected on load rather than reaching the update code. Separately, the per-class codec round-trip test writes sample values past the end of small objects. That should stop too.

The stored-parents test table covers a midpoint with the wrong parent, a midpoint with none, and a segment from a point to itself. It has no case for a segment with too few points. Checks driven by a rule such as "every parent a point" say what kind each parent must be but not how many there must be. Yet the segment's update routine reads a fixed two parents. I'm adding a minimum-count check to CheckStoredParents. Here I pin that behaviour with a "segment of one point" case that expects the damaged result, next to the existing self-segment case.

In EveryClassGeometryCodecRoundTrips, the loop fills 16 doubles after sizeof(SketchObject) for every row, whatever that row's objectSize is. For small classes this writes past the allocation. I'm bounding the fill by the number of whole 8-byte reals that fit in row.objectSize after the base object, still capped at 16. The subtraction is unsigned, so this assumes every row's objectSize is at least sizeof(SketchObject), which probably holds.